Byte order detection is scattered. The run-length encoder keeps its own private little-endian constant. A pixel conversion header has another one, next to preprocessor checks for big-endian. The twelve-bit decoder keeps a separate big-endian flag. Each copy repeats the same compiler macro test, and the copies are spelled differently. That makes it easy for one fast path to disagree with another about the host. I want one shared definition of host byte order, kept beside the little-endian read and write helpers. Every wide-load fast path should ask that same question.

In this encoder, `kLittleEndian` is a file-local constexpr built from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. It gates every word-at-a-time scan. In `encodeBytes` it guards the 8-byte comparison of the input against a broadcast value (`0x0101010101010101ull * value`) and the search for three equal bytes via `firstZeroByte`. It also gates the four-words-at-a-time loop in `encodeTwelveBitWords` and the SWAR lane test in `literalEnd` for 2- and 4-byte units. All of these rely on `firstZeroByte`/`firstNonZeroByte` counting trailing zero bits, which gives the lowest-addressed byte only when the host is little-endian. The pixel header and the twelve-bit decoder answer the same question with their own spellings: one is `kLittleEndianHost` behind `#if`, the other is an inverted `kBigEndianHost`.

I'm moving the single definition into the little-endian helper header as an inline constexpr `kLittleEndianHost`, with a comment saying it is for wide loads and stores, while readLe/writeLe stay correct on any host. An inline variable in a header gives one definition across translation units with no ODR trouble. Here I drop the local constant and use the shared name in all four `if constexpr` sites. The boolean value is the same expression, so behaviour on any host is unchanged. The scalar fallback loops still run after each guarded block on both byte orders. I need to confirm this file already includes the little-endian header, directly or indirectly, or add the include. The pixel header's own definition must go at the same time, or the duplicate name will clash; the decoder's `kBigEndianHost` has a different name and would not clash.

No output should change. Tests should still round-trip runs, literal stretches and twelve-bit words whose lengths cross the 8-byte and four-word boundaries of the fast paths. That confirms both the wide loops and the scalar tails still give identical encodings.